The bus trace window is tied to one board link. It keeps its own process-wide "one window" slot, closes itself when that link goes away, and has to check which link it watches before it can be reused. The main window then needs special code to find and close it. I want the trace window to be a plain tool window. It should record every exchange passing through the exchange hub, timed by a clock, and never touch the link itself. The main window should own it and close it along with its other tool windows. The behaviour users see must stay the same: one window at a time, recording only while open, and an empty recording each time it is reopened.

Right now FrmTrace takes a board::BoardLink. Its recorder attaches to that link's session as the single observer. A static QPointer from CurrentWindow() backs ShowInstance and Instance. ShowInstance closes the current window if its recorder does not watch the link it was given. The recorder's onLinkGone callback closes the window when the link is destroyed. FrmMain::CloseToolWindows repeats this identity check for each tool window: FrmLinkMargin by its Link(), FrmTrace by Recorder().Watches(link_).

The root problem is that the window reaches the link when all it needs is the exchanges. The link is now built with a hub (link_(transport, *this, hub_, clock)), and the hub is where observers attach. So the trace window should take board::ExchangeHub& and board::Clock&, and the recorder should be built from those. With that change there is no link for the window to watch, so ShowInstance, Instance, onLinkGone and the static slot all go away. FrmMain holds a tools_ collection instead. It calls tools_.Show<FrmTrace>(hub_, link_.TheClock()) to open the window and tools_.CloseAll() in its destructor, in SetMessagePresenter and in Form_Unload. Form_Unload calls it before the boards are closed.

I could keep the static-slot pattern and just swap the constructor arguments, since one_window.h already offers ShowOneWindow for that. But the per-window static is why FrmMain needs its tangle of identity checks. The window's lifetime should belong to whoever owns the hub and the link. An owned collection gives each main window its own set and removes the cross-link case. The header comment changes to call it one of the main window's tool windows.

In this test file, both constructions of FrmTrace take (hub, clock). The message answers move from board:: to link::, as in the presenter calls in frm_trace.cpp. The one-window test now builds a local ui::ToolWindows. It checks that a second Show returns the same pointer and that the window is visible. Instead of Session().Observer(), it compares hub.Observers() against a count taken up front. The hub may already carry other observers, so the test must assert before + 1 while open and before after close, not absolute values. That close check has to hold before the deferred delete is run, because closeEvent detaches the recorder. The point of "a closed window costs the exchanges nothing" is that a closed but not yet deleted window is already off the hub. After close, Find<FrmTrace>() must return nullptr. A fresh Show must then give a window whose model has zero rows. The test no longer closes the second window itself. That relies on the tools collection closing what it holds when it goes out of scope, and I still need to confirm it does. The fixture also needs to expose hub and clock in place of link, which I will have to check.

The TraceWindowLink test goes away because the window no longer holds a link and cannot outlive one in that sense. The ordering it protected is now FrmMain's job: tools_.CloseAll() runs before the hub and link are torn down. That ordering is worth a look in the main window tests. The benchmark also needs to build its recorder from simLink.hub and the link's clock, and it should report hub.Observers() as its counter.

The test must pin down four things: a single instance per collection, an observer count that returns to where it started as soon as the window closes, no rows carried over into a reopened window, and save errors still reported through the presenter with link::AnswerOk.